Parts of the source do not follow the project's clang-format style. Some long expressions and signatures are wrapped by hand where the formatter would pack them differently. Elsewhere, short one-statement functions are spread over several lines when they fit on one, and some lines go past the column limit. The result is that running the formatter creates noise in unrelated changes, and reviewers have to spend time on whitespace. The tree should be brought to exactly what the formatter produces, with no change in behaviour.

In the DrawText code, three places are laid out differently from what the formatter wants. The first is the `placement.reference = dc.ToDevice(ClampPoint(POINT{...}))` assignment in DrawLines. The second is the `CheckCall` signature, which is split across two lines even though it fits on one under the configured limit. The third is the nested conditional that builds the `std::u16string_view` in DrawTextExW. That conditional is written as a two-level ternary across two continuation lines. The formatter instead aligns each `?` and `:` branch under the initializer, so each of the three cases sits on its own line.

This is a whitespace-only pass. I am not changing the logic. The conditional still yields an empty view for a null `text`, a terminated view when `count == -1`, and otherwise a view of `count` characters. I want the formatter to settle every layout choice so the next run is a no-op. Hand-tuning a few spots would just get undone the next time someone formats the file.

Other files need the same treatment. Short helpers such as `LookupRegion`, `Deflate` and `SetRectEmpty` collapse onto one line. Over-long `memcpy`, `FillDeviceRegion`, `std::sort` and `SendMessageA` calls get rewrapped. Because none of this changes tokens, no new test is needed. The existing suite should pass unchanged, and running clang-format in check mode over the tree should report nothing. That check is the thing worth adding to CI if it is not there already.